The scatter graph has no way to show a key, so once the Bode plots start overlaying measured curves on the modelled ones, nobody can tell which line is which. The graph needs a legend that names each curve and shows a sample of its colour and pen style, solid or dashed. It should sit inside the plot area in the bottom-left corner, with the same inset from the left and bottom edges. It must be drawn over the curves, with an opaque background, so it stays readable where lines pass beneath it.

Today CGraphScatter::PaintPicture draws the y and x grids and then the lines, and stops there. The frequency-response page now adds measured overlays alongside the design curves, with a measurement checkbox and measured crossover, margin and slope fields. Without a key the graph cannot say which curve is the design and which is the measurement. I give the graph a legend member holding entries of text, colour and pen style. I paint it as the last step of PaintPicture so it covers the lines. Putting it first would let curves cross the text. It uses the y-label font, plotRect, the text colour, the plot colour as fill and the grid colour, probably for a border.

I also want a free function that computes the legend box from the entries, the font and the plot rectangle. Then the painter and the test measure the same rectangle and cannot drift apart. The box has to stay inside plotRect. Its inset from the left edge should equal its inset from the bottom so it reads as anchored to the corner. An empty legend should probably draw nothing, and that still needs a check in the drawing code.

The test adds a blue line at y = 8, asserts it runs through the key, and checks three things. The key's centre on that row shows plotColor, proving the key is opaque and drawn on top. Just past the key's right edge the pixel is blue again. Inside the box, counting pixels gives at least 20 red ones for the solid sample, and between 8 and 23 blue ones, which shows the dashed sample has gaps.